Changing the FRF estimator, FRF type or exponential window while a channel-table recording is running does not work well. The session takes the options on their own and falls back to their two-channel table before the real table is put back. That can refuse a change that should be allowed, or leave the average and table in a muddle. The options and the table should be taken together as one setting. A change on the same number of inputs should carry on recording with a fresh average. A table with a different number of inputs should be refused with nothing changed.

Today TAudioFrm::SetChannels calls Session.SetFrfOptions(o) and then SetChannelTable. SetFrfOptions builds TChannelTable::FromFrfOptions(options), which is the options' own two-channel table. While recording with, say, a four-response plate table, that table reads a different number of inputs. So the check on ChannelsUsed throws "Stop the recording before changing the channel table" even though the table that follows would match. The catch block then tries to roll back by setting the old options and table again. That is fragile, and the comment there admits it.

I will give TMeasureSession a second SetFrfOptions overload that takes the options and the table together. It validates the table against MaxChannels and then hands both to a private TakeFrfOptions. The existing one-argument overload becomes a wrapper that passes FromFrfOptions, so its behaviour stays the same. CheckFrf and the ChannelsUsed comparison then see the real table, and a refusal raises before anything is taken. SetChannels collapses to a single call, and its rollback goes away.

The test should start a recording on PlateTable and wait for one average. It then switches to feH2 with the same table and checks four things: recording continues, the table is unchanged, the estimator is H2, and Averaged() drops to 0. After a new average, there should be four responses and H(3) should alias H2(3). Finally, a table with one row fewer under feH1 must raise the stop-the-recording message and leave both the table and the estimator as they were.